A chord stored in a pointer collection can't be found or removed with a query chord that has the same notes but a different spelling, for example "C7/9" against a stored "C7(9)". Lookup should go by the notes a chord contains, not by how its name is written.

An Acorde already carries a code that describes its notes: the root, the intervals and the bass, as in codigo(D, {2, 6, 9}, C). Building it from that code gives the canonical name, such as "Dm7/C". Two spellings of one chord should therefore end up with the same getCodigo(). Whatever equality ColecaoPtr uses when it searches is probably either pointer identity or a name comparison, so "C7/9" does not match "C7(9)". I want Acorde to provide equality based on getCodigo(), in whatever form ColecaoPtr expects; how it searches still needs a look. I could normalise name strings instead, but that repeats the parser's work and would miss spellings nobody thought of. The code is already the canonical form.

Two edge cases matter. The bass is part of the code, so slash chords with different basses stay distinct. This also relies on the parser reading "C7/9" as an added ninth and not as a bass note, which I need to confirm. The test should check three things. Removing with "C7/9" returns the stored element, and that element keeps its own name "C7(9)". The collection's size drops to 1. The element left over is "G".